Several GUI test files do not build cleanly. Many checks compare a brace-built std::tuple of observed values with a brace-built tuple of expected ones inside EXPECT_EQ. The commas inside those braces break the macro's arguments apart. On top of that, each test file carries its own helper for "process events until something happens or time runs out", in three slightly different versions. I want the tuple checks to compile and mean what they say. I also want one shared, timeout-based event-wait helper that all GUI tests use, so the suites build and behave the same way.

The preprocessor only treats commas inside parentheses as part of a single macro argument. Braces do not protect them. So EXPECT_EQ(std::tuple{a, b, c}, std::tuple{x, y, z}) reaches gtest's two-parameter macro as six arguments. That is the problem in every one of these tuple comparisons. It affects the zoom/scroll tests here and the app, document-window and serial-number tests alongside. The tuple style itself is worth keeping, because one failure message then shows all related values together. I just need to write it so the macro sees two arguments.

The smallest fix is to wrap the observed side in an extra pair of parentheses, (std::tuple{...}). For the expected side I switch from braces to std::tuple(...). Its commas then sit inside parentheses, and class template argument deduction still gives a tuple of the literal types. I could wrap both sides in parentheses instead. But the paren-constructor form for the expected values reads naturally, and putting both sides the same way in every file keeps the pattern easy to copy. One edge case matters: CTAD with a single argument that is already a tuple would copy it rather than nest it. Every expected tuple here has at least two elements, so that case does not arise. Heterogeneous tuple equality also handles int against whatever type ZoomLevel or ScrollX really has, and bool against Modified.

The second issue is duplication. The zoom/scroll file has its own Wait(ms), which spins processEvents with a 10 ms slice until the time has passed. It is used to let the auto-scroll timer fire a few times. Another test file has a templated WaitFor(done, timeoutMs = 5000) in an anonymous namespace. The app tests have a third WaitFor that takes a std::function. That one is capped at 200 iterations of processEvents plus a 5 ms sleep, not at a time budget. I will move the templated, elapsed-time version into the shared test header that already holds the mouse helpers and TShownMainWindow. That header then needs QElapsedTimer included. All three local copies go away.

Wait(ms) becomes WaitFor with a predicate that always returns false and the same 4 * TPageWidget::AutoScrollInterval budget. Its loop condition then reduces to "elapsed < timeout", which matches the old Wait exactly. The return value is meaningless there and is ignored. I will note in a comment that the point is to let the timer fire. For the app tests, the change in timing rule is mild. The old loop allowed up to 200 rounds of at most 10 ms of event processing plus 5 ms of sleep. The new default is a 5000 ms wall-clock limit and returns as soon as the condition holds. Successful waits are unaffected. Only the failure case may wait a different amount before the assertion reports it.

The shared helper must not clash with any test file that still defines its own WaitFor. That is why every local copy has to go in the same change. Any other test file that includes the shared header should be checked for a leftover definition. The removed local Wait in the zoom file probably also leaves its own QElapsedTimer include unused, which is worth a look.

As for tests, no new ones are needed. The existing checks are the specification. They must build, and they must compare the same values as before, which the rewritten tuples do. The drag-at-the-edge test still has to show that the scroll bar stays at its stopped value after the release. It must also show that nothing scrolls away from the edge. Both depend on the wait really lasting four auto-scroll intervals.